Several places fold ASCII letters to lower case for case-insensitive matching of names, schemes and file names, and each carries its own copy of the fold. One shared definition is wanted so that they cannot drift apart. That matters because they must all ignore the system language (Turkish "I").

In this file, SameAsciiNoCase compares two wide strings by checking their sizes and then running std::equal with a local fold lambda. The lambda maps only L'A' to L'Z' onto lower case and leaves every other character alone. The same expression is copied into the prefix check StartsWithNoCase and into a FoldAscii helper next to SameNameIgnoringCase. Only the FoldAscii copy explains why the fold is ASCII-only, which is that a Turkish locale folds "I" to dotless "ı". I am putting one constexpr AsciiLower into platform/text.h, with that comment, and having each site include the header. I am not using towlower or a locale-aware compare, because those are exactly what the comment warns against.

Behaviour should not change. Non-ASCII letters still compare as they are, and the size check still comes first. Other copies of this fold elsewhere in the project probably still need a look. A test should check that "FILE" matches "file", that "İ" or "ı" does not match "i", and that strings of different lengths do not match.